The cloud transaction writer cannot say "file in use, lockout activated" the same way the export writers do without a whole application context, because that report is private and tied to AppContext. The cloud code now runs on narrower services. It needs that same audit note and progress line.

Right now, `findFreeName` calls `firstFreeName`, and on `LockedOut` it calls a private `reportLockout(app)`. That function writes "*** Transaction file already in use, lockout activated ***" to the audit log through `app.log` and shows "Transaction file already in use!" through `state::subShowProgressInfo`. `blnWriteTransactionsFromCloud` is moving off `state::AppContext` onto `FamilyServices` plus a progress callback. It therefore has to call `firstFreeName` directly, which means it loses the lockout report.

So I'll take `reportLockout` out of the anonymous namespace and declare it in this header. It will take a `base::LogWriter&` and a progress function instead of the app. A forward declaration of `LogWriter` is enough here. `findFreeName` passes a lambda that wraps `subShowProgressInfo(app, line, false)`, so its behaviour stays identical. I prefer this to giving the cloud writer an AppContext again, because the point of the refactor is to drop that dependency. A test should check that both the exact audit text and the progress text still come out on a lockout, from both callers.